The editor's command line is parsed by hand. `ovelin --help` and `--version` do nothing useful. Options placed before `--export-preview` are quietly dropped. Export options given without `--export-preview` are silently ignored and the editor opens anyway. The other tools have the same problem, each with its own usage text and rules.

I want one consistent command line for the editor:
- `--help` and `--version` work without a display.
- The export options appear in the help.
- Options are accepted in any order.
- Misuse, including export options without `--export-preview`, gives a clear usage error.

Existing export behaviour and exit codes stay as they are.

Today `isRequested(argc, argv)` scans the raw argv for the literal `--export-preview`. `run` then hands the whole argument list to `parseArguments`, which starts reading only after the index of that option. Anything before it is never looked at, so `ovelin --black --export-preview a.preset b.png` loses `--black` without a word. After the option, the loop handles a few things:
- It takes `--black` and the three valued options, `--sensor`, `--format` and `--size`.
- It rejects any other `--` argument as unknown.
- It demands exactly two positionals.
- It prints its own `usage()` line on failure, with exit code 2.

When the option is absent, nothing is parsed at all. The editor starts whatever the arguments say, with no `--help`, no `--version`, and no complaint about a stray `--size`.

The root cause is that each program carries a private, partial parser. That parser only runs once the program has already decided which mode it is in. The fix is to parse the command line once, before any application object exists, so `--help` and `--version` need no display. The other programs get the same shared parser.

I don't want this file to own the parser. Instead it contributes to the program's `QCommandLineParser`:
- `addOptions` registers the export option and its four companions, with help text that states the size bounds and the exit codes.
- `isRequested` becomes a plain `isSet` check.
- `readRequest` turns the parsed state into a `Request`, or returns a usage message.

`main` can then route that message through the shared usage-error path. `run` receives a ready `Request` instead of re-reading arguments.

I could have kept `parseArguments` and only fed it the parser's leftovers. That would leave two sets of rules disagreeing about what is an option. It would also keep the positional-after-option quirk.

The `Request` struct moves into the header, so `main` can hold it, and the header needs `QSize`. `QStringList` and `cstring` drop out. The option names lose their leading dashes, because the parser takes bare names, so every message must put `--` back itself.

On edge cases, `readRequest` must reject each of `sensor`, `format`, `size` and `black` when the export option is not set, with a message tying it to `--export-preview`. Ignoring them would let a typo open the editor. With the option set, the positional count must still be exactly two.

The size check keeps its existing rules:
- the anchored pattern of one to six digits, an `x` or `X`, and one to six more digits;
- each side from 2 to `maximumSide`;
- at most `maximumPixelCount` pixels in all.

A non-matching value yields zero for both sides and falls into the same message. The parser probably also accepts the `--size=WxH` form, which is harmless.

The positionals now come from the parser shared with the editor's own `[PRESET]` argument. This only works because the export branch returns before the editor starts. I still need to check how the shared class handles `--` and unknown options, so that the old "unknown option" error has an equivalent.

Beyond this file, `main` needs rebuilding around the shared parser. The sheet command in the other program stops checking argv itself and takes its two paths from the caller. The preset tool's hand-written usage text gives way to the shared one.

Tests should pin down several cases:
- Options before `--export-preview` are honoured.
- A companion option without it is a usage error.
- One or three positionals fail.
- Sizes of `1x5`, `32769x2`, and a pair whose product passes `maximumPixelCount` fail, while `2x2` and the largest allowed area succeed.
- `--black` alone sets `black`.
- The help output lists the export options.
- The usage-failure exit code stays 2.